Amounts beside a currency sign whose thousands are grouped with spaces are only recognised when every space survives OCR. Tesseract sometimes drops one of the thin spaces between groups, giving text like "12 345678 €". Today that amount is left with its plain space, the number reader refuses it, and the value is lost. A run of six or nine digits after a space, next to a currency sign or code, should be read as several groups of three and turned into the same no-break-space grouped form as a correctly spaced amount, so it parses as one number.

Right now `mendGroupingSpaces` uses two patterns, `after` for a currency sign or code following the number and `before` for one preceding it. Both only accept a leading group of one to three digits followed by groups of exactly three digits, each after one plain space. For each match it swaps every plain space for U+00A0 in place. That never changes the string's length, so a simple forward loop over the matches works. "12 345678 €" does not match, because the pattern needs a space after every three digits, so the amount keeps its plain space and the number reader rejects it.

I'll change the group after each space from exactly three digits to one or more blocks of three (`(?:\d{3})+`). Four- or five-digit runs are still refused, which keeps the heuristic tight. Handling this in the regex alone won't work, because the missing separator has to be inserted, not just swapped. So for each match I rebuild the text. A plain space becomes U+00A0. Inside any group after the first, I put a U+00A0 before every further three digits. The leading group is never split, since it is the one-to-three-digit head.

Inserting characters changes the length. That would throw off the offsets of later matches from `allMatches`, so I collect the matches and rewrite them from the last back to the first. The `after` pass runs before `before` finds its matches, so `before` sees the already rewritten text. It needs plain spaces, so it should not catch those amounts again. The `after` pattern allows decimals such as "12 345678,75 €". When I hit the `.` or `,` I reset the run and treat what follows as a leading group again, so the decimals are never cut into threes. The `before` pattern already refuses a separator followed by three digits.

Tests should cover these cases. "12 345678 €" becomes 12, 345 and 678 joined by no-break spaces. "€ 1 234567890" splits into threes. The decimal case keeps "75" intact. An already correct "3 275 €" comes out the same as before. A five-digit group next to a sign is left alone. Two amounts on one line both come out correct, which checks the back-to-front rewrite.